The overlay for a free-form-deformation registration does not work: warping the moving image through an FFD transform on the GPU fails instead of producing the moving plane. Both the 16-bit and 32-bit FFD paths are affected. The overlay should work for FFD cases the way it does for other transforms. Its moving plane should match ITK resampling the moving image at each transformed pixel, and the FFD displacement field read back through ITK should keep matching the transform. Without this, users cannot visually check FFD registrations at all.

`ffdPipe` builds its shader text from the 16- or 32-bit `gls::Gls` prelude plus the "ffd" shader source. It then asks for the pipeline "ffd16/warp_ffd" or "ffd32/warp_ffd" with entry point `warp_ffd`. The warp entry most likely depends on sampling helpers that live in the "warp" shader source. Nothing pulls that source into this text, so the pipeline probably fails to build and the FFD overlay fails with it. I'll append `shaders::find("warp")` after "ffd" inside the same one-time `text.empty()` block. Then both precisions get it, and the cached text is built only once.

The test `TransformAppliedToEveryPixelEqualsTheFieldAndTheWarp` is where this shows. Right now it runs two passes over the kRw×kRh grid, and each calls `b.transform->TransformPoint` on every pixel. The first pass compares the transform with the displacement field ITK read and asserts `worst < 1e-3` and `moved > 0.5`. Only then does it call `tvk_canvas` and `tvk_overlay`. The second pass compares the warped plane against the moving image interpolated at the transformed point. Since the GPU warp is exactly what I'm fixing, I'd like the overlay calls to happen up front and both checks to share one loop. That way each point is transformed once, and field, transform and GPU warp are compared at the same pixel. Keeping the loops separate would work, but it duplicates the point construction. It also hides the fact that the three answers are meant to agree pixel by pixel.

The merged loop needs one ordering detail. The field comparison has to run before the border `continue`, because that `continue` is only meant for the warp comparison. If the order were reversed, field errors at border pixels would go unchecked, which the current first pass does check. The border test stays as it is: a point whose margin to the moving image edge, min of `t[0]`, `t[1]`, `kLw - 1 - t[0]`, `kLh - 1 - t[1]`, is within 1e-3 of zero is skipped, since either sample is acceptable there. I'll keep the comment explaining that skip next to it, and add a short comment over each half of the loop saying what it checks.

All the expectations move after the loop: `worst < 1e-3`, `moved > 0.5` so the case really displaces pixels, `worst_px < 1e-3`, and `compared` greater than half the grid, so the border skip can't quietly empty the warp check. Together these pin down that the GPU FFD warp runs and matches ITK resampling to 1e-3, without weakening the field check.